Typing into the keyword search box gets sluggish on a large dictionary. Every keystroke, and every click into the box, reads the table, re-sorts the results and rebuilds the keyword list, even when the dictionary has not changed and the list would end up showing exactly what it shows already. Searching should feel instant. When nothing has changed, the list should not be rebuilt. Whatever happens, the list must end up as a fresh fill leaves it: the right entries in alphabetical order, nothing selected, no current item, scrolled to the top.

Today cmdRefresh_Click and cmdSearch_Click each walk a dictionary::KeywordTable with forEachRow, collect the non-null keywords and close the table. cmdSearch_Click also filters with KeywordMatches. Both then hand an unsorted list to fillKeywordList. That function asks AlphabeticalOrder for positions, builds a sorted copy, clears lstKeywords and adds every item again under a QSignalBlocker. So each keystroke pays for a sort of a list that is different every time. It also pays for a clear and refill of the widget, even when the entries are identical.

I'll make sorting the caller's job and let fillKeywordList show the list in the order it is given. The search then sorts the whole dictionary first and filters that sorted list. Filtering keeps the order, so the matches come out sorted. The key point is the input to the sort. The full dictionary read is usually identical from one keystroke to the next. The set of matches is not. So I'm turning AlphabeticalOrder into SortAlphabetically, which returns the sorted strings and remembers the last input and output. An unchanged dictionary then gets its order back at once. forget() has to drop that memo too. The sorting test helper becomes a one-liner over the new function.

Both handlers now share one helper that reads the keywords. It no longer calls table.close() explicitly. I still need to check that KeywordTable releases the recordset when it is destroyed. In fillKeywordList, before clearing, I compare the widget against the incoming list, first by count and then item by item. Duplicates are compared position by position, so a keyword stored twice still counts. If the lists match, I skip the rebuild. clear() used to reset the selection and the current item as a side effect, so now I reset them myself: setCurrentItem(nullptr), clearSelection and scrollToTop, all still under the signal blocker. That way lstKeywords_Click does not fire. An empty result against an empty list also takes the early return, which is harmless.

The test should pin down the case the shortcut could break. Pick "cat" in the list, then call txtSearch_Click with the same search text. The entries must stay Bat, cat, Water. No item may be selected, and currentItem must be null. The existing checks for typed searches still cover the path that really rebuilds the list.